When an address or seed carries an IPv6 scope given as an interface name, such as "[fe80::1%eth0]:7946", it is refused with only the generic "not an address" reason. The user cannot tell why it failed. The refusal should also say that the scope after "%" must be the numeric interface index.

Right now the header's parsers, parse_socket_addr and parse_ip_literal, accept only a decimal interface index after "%". Something like "%eth0" just fails, and each caller reports its usual reason. That covers the Config slots for addresses, optional addresses and seeds, and the join seeds' ValueError. The text is correct, but it hides the real cause. I don't want to accept interface names, because the parsers read only the index. So I'm adding a small predicate next to the parsers: it is true when there is a "%" and what follows it, up to any "]", is not all digits. I'm also adding one shared suffix constant, so every caller appends the same sentence.

The callers need their own changes. The Config store needs reason strings that carry the suffix. The seed list has to remember whether the refused item named a scope. The join path appends the suffix to its message. A test should check that "%eth0" and an empty scope count as named, that "%4" does not, and that a text with no "%" does not.